Parsing a dotted IPv4 address allocates a heap byte array on every call, and the UDP send path parses the remote host for each datagram it sends. Sending many small datagrams should not pay an allocation per send just to read the address.

Today ParseIPv4 converts the QString with toLatin1() into a QByteArray, then rejects empty text or a size mismatch and hands constData() to inet_pton. That conversion costs a heap allocation every time, and every datagram sent asks for it. A dotted address has at most 15 characters, so I can copy it into a 16-byte stack buffer with a terminator. Anything empty or 16 characters and longer is rejected up front, since it cannot be a valid dotted quad. While copying, any character above 0x7F, or a NUL, ends the parse with false. The NUL check matters because inet_pton stops reading at the first NUL, so I reject it rather than let trailing text slip through.

A test should pin down that a 15-character address still parses, a 16-character string is refused, and empty text, non-ASCII text and text containing a NUL all fail. It should also check that networkOrder is left untouched on failure.